The project is moving its code out of the global namespace into per-area namespaces such as ui, run, unit and config. The Qt-backed implementation of the interactive prompts (message boxes, open/save file dialogs, text input) is still defined at global scope, so it no longer matches a ui-scoped declaration of InteractivePrompts. It should live in the ui namespace like the rest of the UI layer and name the platform prompt types explicitly, as the other migrated files now do. Nothing the user sees should change: the same buttons, icons, results and dialogs.

Right now this file defines InteractivePrompts::message, openFile, saveFile and inputText at global scope. It pulls FileDialogRequest, MsgButtons, MsgIcon and MsgResult in from platform with file-level using-declarations. An anonymous namespace holds three helpers: two toQt overloads that turn MsgButtons and MsgIcon into QMessageBox flags and icons, and fromQt, which turns the int from QMessageBox::exec back into a MsgResult. Unknown button codes fall back to MsgResult::Ok.

The problem is placement. As InteractivePrompts moves into ui alongside the other UI classes, out-of-line definitions like InteractivePrompts::message written at global scope either fail to find the class or define a different one. So the whole body has to sit inside namespace ui, from just after the includes to the end of the file. The anonymous namespace then nests inside ui. That is fine. The helpers keep internal linkage, and the two toQt overloads still resolve by argument type exactly as before.

I could lean on the using-declarations, which now sit inside ui and no longer leak into the global scope. But the files migrating with this one, such as the database startup check, connection events and roller events, spell out platform::MsgButtons, config::StationText, unit::Unit and run::ConnectedUnitsMode at each use. I'll do the same here, in the helper signatures, every case label, the member function signatures and the return types. That makes it clear at each site which layer a type belongs to. The using-declarations stay for now. They are harmless, and trimming them can come later once the header is settled. The message signature gets longer with the qualified types, so I'll wrap its parameter list to keep the line length reasonable.

Edge cases are mostly about keeping behaviour identical. Each switch arm must map to the same Qt value as before: Ok to Ok, OkCancel to Ok|Cancel, YesNoCancel to Yes|No|Cancel, AbortRetryIgnore to Abort|Retry|Ignore. None still maps to NoIcon. fromQt still has its default branch returning Ok. The fallback returns after each toQt switch, QMessageBox::Ok and QMessageBox::NoIcon, must stay in place. openFile's handling of the start path and saveFile's AcceptSave mode are untouched, and only their parameter type is qualified. I also have to make sure the closing brace of ui comes after inputText, so no definition is left outside.

Other files need to change too. The header declaring InteractivePrompts has to declare it inside ui, if it doesn't already. Any code that creates or installs an InteractivePrompts as the platform::Prompts backend will probably need ui:: qualification or must itself be inside ui, and that still needs a look. Callers that use platform::Prompts::instance() only go through the platform interface, so they should be unaffected beyond the qualification changes already being made in those files.

For testing, the key point is that it compiles and links: the member definitions must bind to ui::InteractivePrompts with no unresolved symbols. Past that, a test of the mapping helpers is worthwhile if they can be reached. Each MsgButtons value should give the expected Qt button set, each MsgIcon the expected icon, and fromQt should turn each QMessageBox button code into the matching MsgResult, with an unrecognised code giving Ok. That confirms the namespace move changed no behaviour.